The table's controls, label identifiers and action buttons are named after the old form's layout slots (Image4, Label11, Label13, Image7 and so on), or with vague names like deal, action and name. Reading the match and UI code means looking up what each slot holds. Give them names that say what they are.

In buildTable, the TableControls fields take their names from the layout or from ambiguous words. deal holds Image4, which is the deal pile. actions is a four-element array whose order is documented only by a comment. action is Label11 and shows the computer's last move, while name is Label13 and shows the player's name. Elsewhere, TableLabel uses Label1…Label16 as its enumerators and ActionButton uses Image7…Image10. In GameFrm::connectEvents, each action button is wired through a literal index into actions. I am renaming to dealPile, actionButtons, computerAction and playerName. I am also giving the enums meaningful enumerators, and keeping the layout object names in comments so the mapping to the form is not lost.

The lookups by object name in buildTable stay the same: view("Image4"), label("Label11") and the others. Only the fields they are stored in change. Every user has to follow. That includes flightDuration's comparison against the deal pile, the connectEvents wiring (which can then go through actionButton(ActionButton) instead of bare indexes), Match's setLabel calls, and GobackInit, which I am renaming to backToBetweenDeals. The actionButtons array must stay in the order Open, Raise, Follow, GiveUp to match the enum. A test should check that each action button press still fires its own event and that each label id writes to the right widget.